When a scheduled or command-line run names a profile that does not exist, nothing is written to the execution journal. The run ends with status 2 and a reason, but anyone reading the journal afterwards cannot see that the run was attempted. Every run, an unknown profile included, should leave a dated journal entry. That entry should carry the name as typed, mark the run as not executed, and say the profile could not be found.

Today a run whose profile is found but is refused still leaves a journal trace. That covers an empty or missing working folder, and Travail and Archive being the same. An unknown profile is the exception: it only reports its reason on stderr and exits with status two. The test comment states it plainly: an unknown one has no name to journal. That reasoning is weak. The user did give a name, and a silent journal hides a scheduled run that did nothing.

I want the unknown case to journal under the name exactly as typed, so "Absent" gives "Exécution du Profil Absent : Non exécuté (Profil introuvable)". It should come first in the same dated format and CRLF endings as the other refusals. Validation is moving toward returning refusals instead of showing dialogs itself, and the task listing now goes through a shared profile-run path. So the not-found path probably needs to reach the journal writer as well, and that still needs a look. The command test should check the full journal with the Absent entry ahead of Perdu and Pareil, and that the archive is untouched. The start-up test has to accept a non-empty journal for "Absent X" even though nothing executed. The test include moves to tests/support/mirror_tree.h along with the others.